When the data holder runs a command for a client process, its own stderr says nothing about it, so an operator watching the holder cannot tell which process ran what or whether it failed. The holder should log each finished command with the caller's pid, its arguments (passwords masked) and any nonzero exit status.

Today CommandService::begin builds a CommandLine from the request and runs it with output redirected to the command's own out and err streams. finish then sends the remaining output and the "exit" line to the client and calls data_changed. None of this reaches the holder's stderr. I want a single note per command, written when the command finishes, so the log shows completed work and its outcome. The text depends only on the request, so I build it in begin, while read and the connection's peer_pid are at hand, and keep it in a new description string on Command. finish then appends " (exit N)" only when status is nonzero.

Arguments can hold passwords, so each one goes through masked_passwords from the catalog's PasswordMask header before it is stored. The note goes through Output::note in finish, after the client has been sent its exit line. That point is probably outside the Redirect scope used in begin, though it still needs a check that the note reaches the holder's real stderr and not the command's err buffer.

I am also updating the send_output comment in the header. It currently promises that the function returns false once the client is gone, but it is declared void. The comment should say that a client that is gone simply misses the output.

Tests should pin down three things: the pid prefix, that password arguments appear masked, and that the exit suffix appears only for a nonzero status.